The CLI test harness can only wait for text on standard output. The CLI's Ctrl-C prompt now appears on standard error when there is no terminal, so the signal tests have no way to wait for it. They need a way to wait for text on standard error.

The harness has WaitForText, which waits for a piece of text on standard output until a deadline. It reads more with ReadSome and works out the time left with Remaining. Finish follows the same deadline style. The interrupt behaviour is changing: Ctrl-C now pauses the run and asks a three-way continue/keep/delete question, printed on standard error when there is no terminal. The tests therefore have to wait on the captured errors_ buffer. I'm adding WaitForErrorText alongside WaitForText rather than adding a stream parameter, so existing callers stay untouched.

It keeps its own errorsConsumed_ cursor. That way a second wait does not match the same prompt twice, and text that has already been seen is skipped. ReadSome probably fills both buffers, which still needs a look. The function returns false once the deadline passes or ReadSome stops yielding data. The tests should check that the question shows up, that the download does not grow while it waits, and that each answer, c, k or d, leads to the promised outcome.